When a session expires mid-use, the user should be able to log in again and continue in the same main window. Today the login window lets them type any user ID, and it also fills in the saved password. The re-login should be for the same user only, with the ID fixed. A saved password for a different user must not appear.

Right now FormShow reads the saved login preferences. It sets the choice combo, fills edt_usr from the remembered user ID, and fills edt_pass from the remembered password. Nothing stops someone from logging in again as a different user. That matters because the main window keeps working for whoever was logged in before the session expired. I want a way to pin the ID before the window opens. The re-login path can call it with the current session's user ID. It sets the field, makes it read-only, and keeps the ID so FormShow knows not to overwrite it.

The edge case is the password. A remembered password belongs only to the remembered user ID. So when the pinned ID differs from the saved one, I leave the password empty. When the two match, or when no ID is pinned, the saved password fills in as it does today. An empty ID leaves the field editable, so normal logins behave as they do now. A test should answer the re-login window and check that edt_usr holds the expected user and is read-only.